When a verify finds a byte on the chip that differs from what the operation intended, the result carries only the failing address and some text. It does not say which byte the chip actually holds there. Callers need that value to report the mismatch precisely instead of just "differs at 0x…".

Outcome today has a kind, an optional address, a detail string, a done summary for successes, and one more member. Failure() builds it with brace initialisation: kind, address, detail, then two empty braces. A mismatch can point at the address, but the byte the chip holds there is lost. Any caller wanting to show "the chip holds 0x… where the file has 0x…" would have to parse detail or read the chip again. I'll add a std::optional<std::uint8_t> found beside done, documented as the byte at `address` for a mismatch.

Because Failure uses aggregate-style brace initialisation, its list gains a trailing {} so found starts empty. Success() probably needs the same look, and so do any other brace-initialised Outcomes elsewhere. An optional member is better than folding the value into detail: the text stays for people, and the number stays for code. Tests should check that an ordinary Failure leaves found unset, and that a verify mismatch sets found to the chip's byte at the reported address.